Composing and presenting each frame costs more than it should. The frame is painted black and then the scene is drawn over it. Even a single scene at rest renders into its own offscreen surface and is then drawn into the frame. On top of that, the host window encodes the frame into a separate pixel buffer before handing it to Qt. The steady state should touch each pixel as few times as possible, and what appears on screen should stay the same.

Right now `ContentView::render` clears the frame to black. Each scene slot then goes through `renderSceneSlot`, which clears the slot's surface, renders the view into it, and then `drawSurface` blends it in at `cf` or `1 - cf`. The host then calls `encodeSrgb8` into `pixels_` and wraps that in a `QImage` as RGBX8888. In the common case there is one current scene, no outgoing one, and a crossfade that has finished. That case pays for two full clears, an extra composite, and an encode into a non-native format.

I'll move the window's black out of `render`. The frame becomes transparent where nothing draws, and a new presenter composites over black, clamps to 0..1, and writes 8-bit sRGB straight into the window's own format. With that in place, a resting scene (`current_.view` set, no `outgoing_`, `cf >= 1`) can render directly into the frame. If the glow is at full (`glow >= 1`) or there are no views, the frame is just cleared to transparent. During a crossfade I render both slots first and then clear and composite. I'm dropping the `clear()` in `renderSceneSlot`, which assumes scene views fill or clear their own target. That needs checking against each view, because the direct path relies on the same assumption.

HostWindow loses `pixels_` and calls the presenter, and the benchmark switches to it as well. The header comment for `render` has to say that black is no longer painted. Tests should check three things: a resting scene rendered directly matches the old composite over black, transparent regions present as black, and the full-glow and empty cases still look the same.